The two-byte block check in our SSE2 UTF-8 validation path runs on every sixteen-byte block, and it does more vector work than it needs to: it flips the top bit of the input, runs three compares and then masks the results. I want it to use fewer instructions per block. The lead and continuation masks it produces and its pass/fail result must stay exactly the same.

Right now `two_byte_block_masks` XORs the input with 0x80 so the byte classes become signed ranges. It then compares against 64 to get `below_64`, which covers ASCII and continuation bytes. It does two more compares, joined by an AND, to find C2..DF. Finally `cont` comes from `high & below_64`, and the block passes when the high bytes that are not continuations are exactly the leads. The XOR, the AND and one compare can all go if I work on the raw signed bytes. Continuation bytes are -128..-65, so a single `cmplt` against -64 gives `cont` directly. For leads, C2..DF are -62..-33. After a wrapping add of -66 they land on -128..-99, and every other byte ends up at -98 or above. So a single `cmplt` against -98 gives `lead`.

I need to check the wrap carefully. After the shift, continuation bytes become 62..125, C0/C1 become 126/127, E0..FF become -98..-67 and ASCII becomes -66..61. None of these are below -98. Because lead and cont never overlap, `(lead | cont) == high` is the same test as before. A test should run every byte value 0..255 at each position and check the masks and the return value against a scalar reference. Wrap edges like 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF and 0xE0 matter most.